The path monitor reports only which interfaces are up and routable. When a VPN comes up and steers traffic toward the DNS resolvers through a tunnel, the interface list may not change. This also happens when the gateway or source address used to reach a resolver changes, or when a policy rule moves every route into its own table. In those cases the proxy never learns that its resolver connections now take a different path, so sessions can stay stuck on a dead route. Path updates should also carry the kernel's current route to each resolver address: device, gateway and source. A routing change, rule changes included, should then count as a path change.

Today `PathMonitor::deliver()` emits `pathChanged(readPath())`, and that path is built from the interface list alone. `start()` subscribes the netlink watch to link, IPv4/IPv6 address and IPv4/IPv6 route groups. Route events do wake us up. But nothing in the emitted `Path` describes where traffic to a given host actually goes, so the provider cannot tell "a route to my resolver moved" from noise. Rule changes are not watched at all. A VPN that adds a rule sending everything into its own table, without touching the main table or any address, produces no event whatsoever.

What I need is the kernel's own answer to "how would you reach X", the same answer `ip route get X` gives, for each resolver address. I could walk the route table myself and do longest-prefix matching. But that ignores policy rules, marks and multiple tables, and those are exactly what VPNs use. So I'll send a single RTM_GETROUTE request with NLM_F_REQUEST and an RTA_DST attribute on a fresh NETLINK_ROUTE socket, then parse the RTM_NEWROUTE reply. Nothing goes on the wire. From the reply I keep three attributes. RTA_OIF becomes a device name via `if_indextoname`. RTA_GATEWAY and RTA_PREFSRC become text via `inet_ntop`, and only if their payload length matches the address family. These go into a `Route { destination, device, gateway, source }`. `readPath` takes a list of destinations and appends one route per destination after `evaluate(readInterfaces())`.

Edge cases. The destination may be IPv4 or IPv6. I try `inet_pton` as AF_INET first, then AF_INET6, and return an empty route for anything unparsable. The request struct has to lay out nlmsghdr, rtmsg and then an RTA-aligned attribute buffer big enough for 16 bytes. A static_assert that the attribute offset equals `NLMSG_LENGTH(sizeof(rtmsg))` guards that layout. `nlmsg_len` must use `RTA_SPACE` of the actual address length, not of 16. An unreachable destination comes back as NLMSG_ERROR, and I treat that, a short reply, or a failed send the same way: an empty route, which is itself a meaningful state. A one-second SO_RCVTIMEO keeps a misbehaving kernel from hanging the read. The socket is opened and closed per query, and since it is CLOEXEC it does not leak into children.

Rules also have to trigger re-evaluation, so `start()` adds RTNLGRP_IPV4_RULE and RTNLGRP_IPV6_RULE to the subscription. I'll leave a comment explaining why. The monitor needs to know the destinations, so I'll add `followRoutesTo(QStringList)`. It stores the list and, if the list changed while active, delivers immediately so the new routes appear without waiting for an event. `deliver()` then passes `m_destinations` into `readPath`.

Elsewhere, the provider environment gets a `followRoutesTo` callback. It fires with the resolvers' addresses at start and again after warm-up resolves them. The provider then has to compare routes between updates and renew sessions when a resolver's device, gateway or source changes, even if the interfaces do not. `Route` needs equality and registration as a metatype for test data. The netns helper takes destinations after `netns-path` and prints each route next to the interface line, so integration tests can watch routes follow interface changes in a private namespace.

Tests should pin down several things. A route moving into a tunnel renews sessions. So does a changed gateway alone, and so does a changed source alone. A change in the route to an address that is not a resolver's does not renew. In the netns helper, adding or removing an address or default route updates the printed dev/via/src for each destination. A destination with no route prints dashes.